The effect registry only covers a handful of engine effect numbers. Scripts that request stretch (36), bezier move (62), turn (64), stretch-blt (65), perspective (67), move-mask wipe (101) or B-spline (119) get no effect. These numbers should be registered so scripts using these visuals work.

The kEntries table today lists only a few effects, each built with MakeEffectEntry and kept in ascending order of effect number: 0, 1, 2, 66, 73, 75, 105 and 113. Any other number falls into the "others stay empty" case, so the table needs the new numbers. I am adding entries for CEffectStretch, CEffectBezierMove, CEffectTurn, CEffectStretchBlt, CEffectPers, CEffectMoveMaskWipe and CEffectBSpline2, each at its number in the sorted sequence. I am keeping the numbers as trailing comments, matching how the table is written now. The classes come from three headers: the layer-transform header, the move-mask-wipe header and the turn header. I include those next to the existing buffereffects and moviewarp headers.

The count-zero test goes over every entry, so its expectations must grow with the table. Effect 101 needs three values, so it is skipped the way 1 already is. With no values, 62 and 119 default to a duration of 1 rather than 20, so the expected-duration expression gains that case. The remaining new entries should keep the default of 20.